Every device window (KQ263, KQ285, KQ186, KQ257, KQ278) builds its own HID link and wires the same five signal/slot connections by hand. Copies have already drifted; KQ257 alone registers the QQueue metatype inline. The link setup should live in one shared place so every model gets the same wiring and future fixes land once.

Right now the KQ263 constructor creates a bare HID_INTERDACE, connects HID_write_cmd (both the one-int and three-int overloads) to HID_interface_cmd, and connects HID_status_update, HID_get_rt_data and HID_get_save_data to device_status_update, get_rt_data and get_save_data. Then it starts the thread. The other model windows repeat the same block. I'll move it into a shared helper under frame that takes the window and returns the started-ready link. The outgoing connections use string-based SIGNAL/SLOT and the incoming ones use member-function pointers. Because of that, the helper probably has to find those slots by name or go through a common base, and I still need to check which approach fits the classes.

Each window should keep its own extras after the helper call: not_get_any_data for KQ285, KQ186 and KQ257, set_device_name and the index dialog for KQ278. KQ263 has none of these, so its only extra is the USART debug window. The qRegisterMetaType call for QQueue<quint16> has to end up in the helper so KQ257's queued connections still work. A test should construct each window and check that commands reach the link and that rt/save/status data come back to the right slots.